The horse and stable tests each repeat the same three-step setup: open an empty company copy, run the seed SQL, refresh the table offsets. This is duplicated and easy to get wrong, since forgetting the offset refresh leaves a stale database state. Every test should seed its database in a single step.

Today the TestPferdDetail init assigns DBase from oeffneLeereFirmenKopie on the temporary folder, runs its stall and pferd inserts through fuehreSkriptAus, and then calls aktualisiereTabellenOffsets on *DBase. TestPferdNeuUi, TestStallUi, TestPferdeUi, TestPferdVerbind, TestPferdVerbindUi and TestStall have the same sequence with only the script differing. I am putting the three calls into one inline helper in the shared horse test helper header, oeffneFirmaMit(ordner, skript), which keeps the order open, run, refresh offsets.

That header then has to include TestDemoDb.h and uSchema.h. TestStall does not yet include the helper header and needs it. I am keeping the plain helper rather than a fixture base class, because the tests already set global state like DBase directly. In TestPferdDetail the later setzeTestUhr call and cleanup stay as they are. The seed scripts do not change, so the existing assertions should still pass without edits and serve as the check that nothing behaves differently.